User-facing texts are scattered across the code. The play list keeps its own copies of its loading status lines: "ファイル検索...", "読み込み完了" and "ファイルがありません". Other texts live elsewhere, such as the settings-save warning and the clear-history question. Nobody can see all of them in one place, so a wording change or a translation has to hunt through many files. Every text the user reads should come from the one message table.

The play list file defines three QString constants in its anonymous namespace. PrepareScan shows the searching text through messages_.ShowMessage. ShowLoadResult shows either the loaded text or the nothing-found text, unless quietLoad_ is set. The message table's header comment even says the play list's loading texts are its own, which is the gap. The table already serves state-change rows by enum index. Settings, history and the menu table also hard-code strings. I would rather extend the table with a plain text lookup keyed by an enum than move these constants into some shared header. A keyed lookup keeps one indexed table, guarded by the same InEnumOrder static_assert. Callers then fill placeholders with QString::arg. That also replaces the hand-built concatenation in the clear-history question.

Here I drop the constants, include the table header and look up the three list wordings. The behaviour stays the same: the same texts and the same quietLoad_ guard. A test should check that each wording returns exactly the old text. It should also check that the loaded and nothing-found branches still pick the right one.